Several test fixtures turn off full-screen in the settings saved by a first run by editing system.dat bytes inline: read the file, check its size, zero the four-byte full-screen word, write it back. Each fixture repeats this. We want one shared way to do it, so the byte layout is described in a single place.

Right now WindowScreenshotTest reads SystemData() with testing_support::ReadFile, asserts the size is at least 14 bytes, zeroes bytes 10 through 13 (the full-screen word, per the comment), and writes the file back with WriteFile. NameBoxTest in another test file does the same with game_ / "save" / "system.dat". That file also keeps its own recursive FindNamed window search, which probably belongs alongside xvfb::WindowName. I'll give testing_support a helper, SetFullScreenWord(path, bool), that takes the path and the desired state and returns whether it succeeded. The fixtures then only need to ASSERT_TRUE on it. In NameBoxTest I'll also switch to xvfb::FindNamed through a using declaration.

The helper has to keep the current guard. A file shorter than 14 bytes, or one that fails to write, must return false. It must not touch memory past the end of the file. Passing false has to leave the word as four zero bytes, exactly as the inline code does now. The fixtures keep asserting on the result, so a missing or truncated system.dat still fails the setup. A small unit test should check that false zeroes bytes 10–13 and leaves every other byte alone. It should also check that a short file makes the helper return false.